Every transmit dialog test leaks its shared transmit record and its auto-reset event, even tests that never start a transmit thread. This is only needed where a background thread may outlive the test. Leak checkers report these leaks and hide real ones. Tests that stay on one thread should clean up fully. Only the tests that run the transmit thread should leave the shared state alive on purpose, and that intent should be clear in one place.

Right now the fixture always heap-allocates a TransmitShared through a raw `new`. It also releases the event from platform::createAutoResetEvent into shared->transmitEvent, and neither is ever freed. The comment says the thread side may outlive a test, which holds only for the tests that call platform::startThread with runTransmitThread, such as badFilesWhileRunning and loadAndSaveWhileRunning. Every other test pays for that leak for no reason.

I'll have the fixture own both objects through unique_ptrs and keep `shared` as a plain pointer taken from the owned record. The dialog still binds to `*shared`, and shared->transmitEvent still points at the event. Member order matters here. The owning pointers must be declared before `shared` and before `window`, so they are built first and destroyed after the dialog. I'll add a helper on the fixture that starts the thread. It first releases ownership of the record and the event, then launches the thread with the same lambda and stack size, 0x8000, that the tests use now. The threaded tests then call that helper and stop starting the thread by hand.

Releasing inside the helper keeps the "leak on purpose" decision next to the only reason for it. I prefer that to making each test remember to release. The RecordingIo object in those tests is still deliberately leaked, and I'll leave it alone. Every test should still pass as before. Single-threaded tests should now run clean under a leak checker, and the threaded ones should not crash from the record being freed under a live thread.